Our base types header forcibly undefines and redefines NULL as nullptr, overriding whatever a host C header set up. It also carries a VA_COPY wrapper that nothing seems to need. I want the header to stop touching NULL and to drop that wrapper, so host tool builds see the platform's own NULL.

Today the header does #undef NULL and then #define NULL nullptr, with a comment that host tools may have seen a C header's NULL first. Whichever header comes last decides what NULL means, so the result depends on include order. Rather than keep fighting the system headers, I'll drop the redefinition and have our C++ code say what it means. Every library comparison against NULL becomes a comparison against nullptr: UartWrite, AsciiLength, the ReadUnaligned16/32 pair, DivU64x32Remainder, DebugMessage and ConvertGuid. I still need to search the project for any remaining NULL uses.

VA_COPY wraps __builtin_va_copy. As far as I can tell no caller uses it, and I'll grep to confirm before removing it. VA_START, VA_ARG and VA_END stay. A full firmware and host build is the real test here: nothing should rely on NULL from this header any more, and the image-versus-host trace tests should still match.